The generic builtin indices are written as bare numbers in several places that must agree but are not tied together. The default dispatch switches on literals 1 through 108. The test package builder keeps its own table of names and codes. The game's override of trace and debug-log compares against 6 and 7. A header comment repeats the whole list. Adding or renumbering a builtin means editing each copy by hand, and nothing notices when they drift apart. I want one authoritative list of builtin names and indices that the dispatch, the game, the tests and the docs all follow.

Right now `GxMoaBuiltinDefault::CallBuiltin` switches directly on the `int32_t` index. Each case is a numeral: 1 is int, 6 is trace, 64 and 66 are jump and call, and so on. Any index it does not know falls to `default` and returns false. The name for each number lives somewhere else. The test package builder has its own `kGenericBuiltins` table pairing names like "strfind" with 15. The builder's header comment spells the full list out again. The game's `CallGameCommand` intercepts 6 and 7 as literals. These copies agree today only because someone kept them in step, and nothing checks that.

I plan to give the header one enum, `GxMoaBuiltinId`, plus a `kGxMoaBuiltinNames` table pairing each id with its script name, and a `GxMoaBuiltinIndex` to turn an id back into the integer. The dispatch then switches on `static_cast<GxMoaBuiltinId>(index)`, with each case named: `B::Trace`, `B::StrFind`, and so on. The test builder loops over the shared table instead of keeping its own. The game compares against `GxMoaBuiltinIndex(GxMoaBuiltinId::Trace)` and `DebugLog`. The header comment points at the table and gives only a few examples.

The code itself suggests another route: drive dispatch from the table with a function per entry. I am not doing that. The cases are not uniform. Jump and call share one body, and so do jumpif and callif. Several cases need no argument array, and return, returnif and exit go through the worker with a pointer into the arguments. A named switch keeps every body exactly as it is. Only the labels change, so behaviour cannot shift.

The table can still disagree with itself, so I add a constexpr check in the anonymous namespace and `static_assert` it. The check requires each entry's index to be strictly greater than the one before, which rules out duplicate indices and keeps the table readable in index order. It also requires no two entries to share a name, so the check is quadratic, which is fine for a list this size. It needs `std::size`, hence `<iterator>`. Comparing `std::u16string_view` values is constexpr, so this works at compile time.

One edge case is the cast. `index` comes from script data and can be any `int32_t`, including negatives and the gaps 18–19, 33–63 and 72–99. The cast is well defined only if the enum has a fixed underlying type wide enough for `int32_t`. The header must declare it that way, and I still need to confirm that. With a fixed type, unlisted values simply reach `default` and return false, as they do now. The jump and call cases still tell call from jump by comparing `index`, which stays correct because the values are unchanged. The game forwards indices in `[1, 300)` to the default, and that range is untouched.

The test should pin down that the table and the switch agree. It builds a set from `kGxMoaBuiltinNames` and checks its size equals the table length, so no index repeats. Then, for every index from -2 to 320, it calls with a non-array argument, so no builtin that needs an argument array has any effect. It expects success exactly when the index is named. This catches a table entry with no case, and a case whose id the table forgot. The existing math and unknown-index tests keep covering what each builtin returns.